The pixel generator in the FlyingPixels fast-versus-reference test uses a nested conditional that is wrapped awkwardly across two lines, so it is hard to see which value each probability band produces. It should read clearly and match the project's formatting, with the generated test data unchanged.

Each pixel is drawn in one nested ternary on r. Below 0.01 it is 65.3, below 0.015 it is NaN, below 0.02 it is zero, and otherwise it is block plus noise. The formatter currently breaks this mid-chain, leaving the last branch hanging far to the right. I want one condition per line, with the question marks aligned and the fallback on its own line. That is the layout the formatter produces for chained conditionals, and I am probably reformatting the accompanying source file at the same time.

I could rewrite this as an if/else chain, but keeping it as one expression leaves the behaviour identical. The order of the u(rng) and noise(rng) calls must not change, because noise(rng) is only evaluated in the final branch. Changing that would shift the random stream and alter the images the test uses.

The test should still check the fast form against the reference for t of 0.05, 0.15 and 1.0. The NaN and zero pixels matter most here, because the vectorised row code relies on ordered comparisons that NaN fails.